A saved arrangement forgets the page setup. After choosing paper size, orientation and scale for printing a plan, reopening the arrangement means choosing them all again. The arrangement should remember the last paper (A4 or A3), portrait or landscape, and scale, and restore them when the file is opened.

Today the file has KeptPicture for each picture and Arrangement, which holds the background, an optional foreground, the pieces and the calibrations. None of these holds page settings, so the room's page choice is lost on save. I'm adding a KeptPage struct with the paper as a name string, a landscape flag and a denominator that defaults to 100, plus an optional page member on Arrangement. I store the paper by name rather than as a QPageSize id, so this plain data type doesn't depend on Qt's enum values. The member is optional because older files have no page, and a room where nothing has been chosen should write nothing.

Several other places have to change. The writer emits a "page" object with paper, landscape and scale. The reader accepts only A4 or A3 and only the scales 20, 50 and 100. The keeper turns the name into a QPageSize id, and RoomDocument copies room_.page into and out of the arrangement. The defaulted operator== now compares the page as well. Tests should pin down a save-and-read round trip, a file with no page reading back as nullopt, and a bad paper name or a scale like 30 being rejected.